Today a map can only hold my own faction's turns. I want to keep an ally's map inside my own map file. The ally's map should be stored whole and read back on its own. It should also show up when the map is dumped. From the command line, `add --ally` should take an ally's report or an ally's map file placed among the reports. That means the tool needs to tell a map file from a report before reading it. Sharing intelligence between allied factions matters to players, and today it cannot be kept in one file.

This file frames a document: a signature, a version, then the document body and its extension area. The helper that writes that frame without touching the modified flag, WriteFramed, sits in the anonymous namespace. Only WriteDocFile and SaveDocFile call it. An ally's map is to be kept as a complete file image inside its owner's extension area, so a chunk writer in another file needs that same byte image. Instead of duplicating the framing, I move the helper out of the anonymous namespace and rename it WriteDocImage. I declare it in the header as "the whole file's bytes for doc". WriteDocFile and SaveDocFile then call it under the new name. Their behaviour, including SetModified(false) only on success, is unchanged.

The command side also needs to sort operands under --ally into maps and reports before anything is read. A full OpenDocFile is too heavy for that and would touch a document. So I add StartsAsDocFile. It opens the path with InputFile, returns false unless the result is Opened, and reads kDocSignatureSize bytes. It then compares them to kSignature. A short read, such as an empty file or one shorter than the signature, must give false rather than compare garbage. The header says it is for regular files only; I still need to check that InputFile refuses other kinds.

Tests should pin these down. A file from WriteDocImage must be byte-identical to what WriteDocFile produces, and the modified flag must stay set after WriteDocImage. StartsAsDocFile should be true for a saved map, false for a report, and false for an empty file, a truncated signature, and a missing path.